The file-scope globals that hold the drawing backend, the transition redrawer and, in the platform code, the cursor backend use snake_case with a "g_" prefix. That breaks the project's camelCase naming for globals. Rename them to match the convention so the code reads the same as the rest of the codebase. Behavior must not change.

Right now this file keeps two pointers in an anonymous namespace, g_backend and g_transitions. SetDrawingBackend and SetTransitionRedrawer each swap in a new pointer and return the previous one. GetDrawingBackend and GetTransitionRedrawer return the current one. RedrawAllTransitions forwards to the backend's RedrawTransitions, but only when the backend is non-null. The only problem is the naming, so I rename the two to gBackend and gTransitions and leave every body exactly as it is, including the null check before forwarding and the ordering of the swaps. The platform cursor file has its own g_backend in a separate anonymous namespace, so I rename that to gBackend as well. The two won't collide because each has internal linkage in its own translation unit.

Both variables are internal to their files, so no header or caller should need to change. Still, I should search the project for any remaining "g_" globals the convention also covers. No new test is needed for a pure rename. The existing tests for the set/get swap semantics and for the null-backend no-op in RedrawAllTransitions should keep passing unchanged.